Each packing turn takes and releases the "packing" claim one user at a time, so the shared file sees a separate claim write and a separate release for every user with events. The claims for a turn should be taken together and let go together, keeping the rule that users another process is packing are left to it.

Today `sendBufferedEvents` calls `claim("packing", idKey)` for each user with events while the budget lasts. It skips the user on `othersWork`, packs on `held` or `noClaims`, and deletes that one claim row after a `held` packing. That is a claim and a release per user. Instead I will first collect every user with events, claim them all in one `claimAll` call through the database's batch claim, which takes the row ids, the owner, `now` and the staleness cutoff `now - kClaimMilliseconds`, and then pack only the users in the returned set. If the file takes no claims at all, the batch claim returns nothing. Then I treat every row as claimed, as `noClaims` did, and record that in `claimsUnwritable_`. I still need to check that the batch claim on the database exists or add it.

The release becomes one delete of all "packing" rows owned by `processOwner()`, still inside the packings' own transaction. It is skipped when nothing was claimed or when claims were unwritable. Users past the budget are now claimed but not packed, and the single delete also frees their claims. A test should check three things: a user whose claim another process holds is not packed; with no claims writable every user is packed; and no packing claim of this process is left after a turn.